The desktop colour scheme tests do not match the project's formatting. The table of preference steps in TheDesktopsPreferenceSwitchesTheSchemeBothWays and the final window-colour check in ADarkPaletteOfThePlatformIsLeftAsItIs are wider than the rest of the file. I want them laid out as the formatter would, with no change in behaviour. The test files are being tidied together, and these stray lines make formatting checks and diffs noisy.

In TheDesktopsPreferenceSwitchesTheSchemeBothWays, the steps array starts on the same line as its declaration. Its pairs of DesktopScheme values and expected dark flags are aligned under that opening brace, so the rows run long. In ADarkPaletteOfThePlatformIsLeftAsItIs, the last EXPECT_EQ, which compares the application's Window colour with platform_dark's, sits on a single line that is probably past the column limit. Both are layout problems only. The step order and the expected flags are correct as they are.

I will break the array after the opening brace and indent the rows one level, keeping two pairs per row and the column alignment. I will wrap the EXPECT_EQ after its first argument. I am not merging or renaming tests here, unlike the neighbouring colour-scheme, about-box and screen-reader files, because these two tests already cover distinct behaviour. Nothing else changes. The six steps, the streamed preference value on failure, and the switched_to_dark check stay the same, so the existing assertions still hold. The only check is that the file builds and passes exactly as before, and that the formatter leaves it unchanged.